On macOS the host cannot load VST3 plug-ins properly. It looks for the binary in the Linux-style place, calls the Linux entry functions, and hands over a library handle where a Mac plug-in expects its bundle. Mac plug-ins should load through bundleEntry and bundleExit with their own bundle, the same way a real host does. Nested entries and exits must keep bundle references balanced, and the conformance report should name the Mac entry functions.

Today every non-Windows build takes one path. It resolves the binary under Contents with the non-Windows folder and suffix, looks up the Linux entry and exit names, and calls the entry with the dlopen handle. On macOS I give the module its own constants. The binary lives in Contents/MacOS with no suffix, and the entry is bundleEntry taking a CFBundleRef. The host has to build that bundle itself. The path it gets may be the bundle folder or the binary inside it, so when it is not a directory I go up three parents (binary, MacOS, Contents) to reach the bundle. I turn that into a CFURL and a CFBundle, keep it on the module, and release it in the destructor after the library is closed. The report check on the Mac also has to name bundleEntry and bundleExit instead of ModuleEntry and ModuleExit.

On the plug-in side, bundleEntry and bundleExit need Mac behaviour. Each non-null bundle passed in is retained and remembered. A null one is accepted but neither counted nor kept. Only the exit that brings the count back to zero releases every retained reference, and an entry after that starts a fresh list. The test checks this with retain counts on two CFStrings, since retain counting works on any CF object, so the entry's parameter probably has to accept a generic reference. The existing Linux never-below-zero test stays as it is, moved to the #elif branch.